The recorder client prints whatever arrives on a link's port straight to the operator's terminal. Any host on the mirrored segment can forge a till's bytes, so escape sequences, carriage returns and other control bytes reach the terminal and act on it. By default the recorder should print received data as readable text in which nothing can act as a terminal control. Printable text, tabs and line breaks should still read normally. The hex dump should stay available. Anyone who really wants the bytes exactly as they come should be able to ask for that explicitly with `--raw`.

Right now the receive loop in `main` has two paths. With `--hex` it feeds the buffer to the hex dump, and otherwise it calls `std::cout.write(buffer, got)`. That second path is the default, so every byte the daemon forwards, controls included, goes to the terminal unchanged. The tool is only a listener, but the data it shows can come from any host on the segment. The default should therefore treat the bytes as data to display, not as output to be interpreted.

I'll add an escaping helper in its own header. It keeps printable ASCII, tab and line feed and writes every other byte as \xHH with upper-case hex. The default path then becomes `std::cout << escaped_text(...)`. One property matters: each byte is escaped on its own. `recv` can split data anywhere, and a per-byte rule means chunks can be escaped one at a time without carrying state across reads. I prefer this to making hex the default, because ordinary text stays readable. I also prefer it to stripping controls, because the operator can still see that a CR or ESC arrived. One visible consequence is that CRLF line endings will appear as \x0D followed by a real newline, which is acceptable. Bytes from 0x80 up get escaped too, so any UTF-8 shows as escapes.

The old raw behaviour stays reachable behind `--raw`, through a new `raw` field in `Options`. `--hex` and `--raw` exclude each other. In `parse`, each flag is accepted only if the other is not already set. Otherwise the argument falls through to the positional handling and is probably rejected as bad usage, and I still need to check that it really ends in exit status 2. The usage string and the header comment have to describe the three modes, along with the reason the default is escaped.

Tests should check the helper on ESC, CR, 0x7F and bytes of 0x80 and above. They should check that tab and line feed are left alone, and that escaping two pieces separately gives the same result as escaping them joined. An end-to-end test can start a loopback port that sends a fixed byte string and then closes. It would run the recorder against it to confirm that the default output is escaped, that `--raw` passes the bytes through, and that passing both flags counts as bad usage.